The simulated device always hands out a grid's blocks in one fixed order. A kernel that spins forever without reaching a barrier hangs the test run with no report. Kernel faults such as an illegal address are reported once and then forgotten, whereas a real GPU keeps failing every later call in the context. I want the block order to be settable through the environment and from code. I want a hang to end the process with a report after a configurable CPU time. I want kernel faults to be sticky, so that tests see the same behaviour as on hardware.

Today the header lets a test choose only the order of threads within a block, through SIMDEV_ORDER or set_thread_order. The blocks are taken by linear number from a shared counter. That means code that wrongly depends on block order never gets shaken out. I'll mirror the thread-order API with set_block_order and block_order. They accept the same forward, reverse and random:seed forms through SIMDEV_BLOCK_ORDER, which lets the environment parser be reused with the variable name passed in for error messages. reset() has to clear the block order and seed along with the thread order. One caveat goes in the comment: blocks still run on several host threads, so only SIMDEV_THREADS=1 makes the order exact.

SIMDEV_WATCHDOG takes CPU seconds, defaults to 60, and treats 0 as "never". A negative or unparsable value should be refused like the other variables. For stickiness, each context record carries the fault code. synchronize and launch check it under the global mutex, so later calls fail with the fault's code. Injected kernel_run faults stay one-shot and must not be sticky, and the reset comment should say so. Tests should pin down several things. Reverse and seeded block orders with one host thread should produce the expected sequence. After an illegal address, every later call should keep returning that code, while an injected fault should clear after one report. A spinning kernel should be killed under a small watchdog value.